The shared program state struct, AppState, lives in the `app` layer. Yet sheet, register, reports, masters, exchange and test code all depend on it, which inverts the layering. Move it, together with the shared helpers these modules use, into `core`, so the lower layers stop reaching up into `app`.

Today this test helper header includes "app/appstate.h", and addSheet takes an app::AppState& so it can insert lap rows into the started program's tables. Almost every module does the same. telenez, partFelirat, Reszlap, TajszDialog, askTaj, pickValasz and intkod all hold or take an app::AppState, and several of them also pull in "sheet/kozos.h". So domain code depends on the application layer, and on one sheet module, for things that are really shared. I'm moving AppState into core and renaming its namespace to core. kozos goes into core as well. I'm not keeping a compatibility alias in app, because that would hide the remaining upward dependencies.

The behaviour stays the same. addSheet keeps its body and parameters, and only its include and the type it names change. Every forward declaration `namespace app { struct AppState; }` has to become `namespace core`. pathsText, napokszamol and ertad stay in app but now name core::AppState. Any includes of the old header or of sheet/kozos.h that remain elsewhere still need a check. The existing tests, such as the rollback test through LapFixture, should build and pass once they name core::AppState.